Fields::Update on a Word document returns only the index of the first field that failed to update. Callers cannot tell which other fields failed, or why. The source's reason never reaches them: a missing workbook, a missing sheet or name, no link source installed, a missing INCLUDETEXT file or bookmark. The failed field keeps its old result, so the document shows nothing wrong. After an update, callers need a per-field list of failures, each with the field's index and the source's own wording. A later update in which every field succeeds must clear that list.

Today Fields::Update walks the fields, updates each one, and returns a single number: 0 when everything succeeded, otherwise the index of the first failure. The tests pin this down. The link test with one good link, a missing workbook and a missing cell expects 2. The test with no link source installed expects 1. The INCLUDETEXT test with a missing file expects 1. Each failing field keeps its previous result ("1023\r" still shows the "2" and "3" they had), and that is right. But the reason behind each failure is lost. The link source already produces one: LinkAnswer carries an error string, and for a missing workbook it names the file. The field update throws that string away and keeps only a success flag.

I want to keep that reason. I'll record every failure from the most recent collection-wide Update on the Fields object, each as a small record holding the field's one-based index and the reason text, and expose the list through LastUpdateFailures(). The return value of Update stays the same, so existing callers that test for non-zero keep working. I considered throwing an error that lists every failure. That would break the "keeps its result and is reported" contract and stop the loop early. Returning a richer value would change every call site. Keeping the list beside the existing return is the least disruptive option.

There are edge cases. The list must be empty before any update and must be reset at the start of each Update, so a fully successful rerun leaves it empty. The test pins this by repairing the missing cells and updating again. The failures must come out in field order, so [0] is index 2 and [1] is index 3. When no link source is installed, the reason has to say so, and the test looks for "link source". For INCLUDETEXT, the missing-file reason should name the path ("/no/such.doc") and the missing-bookmark reason should name the bookmark ("NOPE"). That means the include-text updater also has to report a reason instead of only a flag. Single-field Item(n).Update() keeps returning a bool.

Because the record lives on the Fields object, the tests have to hold one Fields instance across Update and LastUpdateFailures. Calling doc.Fields() twice probably gives a fresh collection without the record, so the existing one-liners become a local variable. The Excel-backed link tests should get the same treatment and check that the workbook's wording comes through: the quoted sheet reference, the quoted name, and the missing file's name.

The tests should pin down the exact indices and the "no such workbook" text from the in-memory source. For other sources they should only check for substrings, since the exact wording belongs to those sources. They should also check that the list is empty before any update and after a clean rerun, and that the document text is unchanged after failures and updated after success.